The menu-shortcut test still includes headers by their old flat paths, under "javagen/" and directly under "settings/". Those headers now live in subfolders, so the test needs to point at the new locations. Its include order should also match the project-wide style, with project headers before Qt headers.

Today this test includes QAction, QKeyEvent, QLineEdit, QMenuBar, QPushButton and QTreeWidget first. After those come OptionsKit.h, host/ActionRegistry.h, javagen/JavaGeneratorCommands.h, settings/NewShortcutFrm.h and settings/OptionsShortcutPage.h. The reorganisation moves these headers into subfolders: java/generators, settings/shortcuts for NewShortcutFrm and settings/options for OptionsShortcutPage. The old paths will probably stop resolving, and then the test no longer compiles. I only change paths and order, not what the test does.

I could fix just the paths and keep the old block order, but the sibling tests and headers are adopting a different layout. There, project includes come first, sorted alphabetically by path, then a blank line, then Qt headers, then standard headers as their own group. Matching that keeps the files consistent. Sorting by path puts settings/options ahead of settings/shortcuts. The proof is simply that the test builds again and its shortcut checks still pass. I should also look for any other file that still includes the old javagen or settings paths.